Two test files each define their own nearly identical loopback UDP peer class that stands in for the server. The copies have already drifted: one can send without the trailing NUL and the other cannot. There should be one shared peer that both test suites use.

Right now each test file builds its own Peer. It opens a datagram socket, binds it to 127.0.0.1 with a zero port, and reads the port back through getsockname when port() is called. It sends with sendto. Neither copy checks whether socket or bind fails. The udp_socket source file already has bindUdp, which binds to an address and port and reports the port it got back. So the shared peer can live there, get its fd from bindUdp(INADDR_LOOPBACK, 0, false, &_port), and store the port instead of asking the kernel for it each time. Reusing bindUdp keeps the binding logic in one place instead of copying the old inline version again.

The destructor closes the fd only if it is non-negative, in case bindUdp fails. send takes the nul flag from the richer copy, so the test that relies on the flag keeps working. The class declaration, port(), the deleted copy operations and the default value for nul probably belong in the header, which I still need to check. Both test files switch to LoopbackPeer and include udp_socket.h. Their existing tests, such as ArrivalStamps and the sensor-thread routing, exercise the peer and pin down that the port and NUL handling still behave as they did.